The printed report sheet works out its own content: the print-time stamp, the enlarged-beat curves and their cluster average, the cluster counts, the RR-chart points, and the whole text block, including the split of a long remark. The screen and any other output compute the same things separately, so the copies can drift and a fix in one never reaches the other. I want the print-out to take all of this content from the same source the other outputs use, so every output shows identical figures and wording. The printed page must look exactly as it does now.

Today the sheet drawing code does a lot of arithmetic that has nothing to do with drawing on a sheet. printTimeText formats the stamp as "%4d-%.2d-%.2d %.2d:%.2d:%.2d". drawBeatView calls rerunBeatWork and applyAllSelection on the model. It checks beatWorkRan, a beat window of at least 1, a positive sample rate and a positive gain. Then it takes the mean of each window with windowMean and sums per-sample averages over the cluster. drawClusterStatistics reads the analysis and selection directly. drawRrChart scales intervals by u and sampleRate / 100, clamped to 0..50u. drawTexts builds every line from dictionary keys, and remarkLines splits a remark whose code page 936 encoding reaches 31 bytes, cutting after 7/10 of its characters.

The trouble is that all of this is report content, not sheet geometry. Another output needs the same lines, counts, curves and points, and it would have to copy this code. I am moving the content into shared helpers in the report-content module: reportTimeText, enlargedBeats, clusterStatistics and reportTextBlock. The RR points come from rrChartPoints, which the screen painter now exposes. With that, the sheet only places what it is given. I could have kept the helpers local and made them public. But they depend on the DisplayModel and dictionary lookups rather than on Sheet, so a content layer is the natural home. The codepage include also goes away here, because the remark split no longer lives in this file.

The curves need one representation that covers both a single beat and the average. A BeatCurve is a sequence of optional values, and drawCurve lifts the pen wherever a value is missing. The old drawBeat skipped samples before the page and stopped at its end, so gaps only ever happened at the ends. The average lifted wherever no beat reached a sample. Lifting on a missing value reproduces both cases, provided enlargedBeats leaves off-page samples empty and keeps the per-beat mean over on-page samples only. I need to confirm that, and also that it keeps the rerun, the select-all step and every one of the old early-return conditions behind view.shown.

Cluster statistics have to land in the same places. The total sat at x 219 and cluster c at 230 + 10c. With the total as entry 0 and the clusters following, 220 + 10k for k ≥ 1 gives the same positions. The helper must keep the first-five cap, the "total" and "C%d" names, and the emphasis rule: the total is larger when all clusters are selected, and a cluster is larger only when it is the selected one and not all are. For the RR chart I keep filledCircle at x0 + across, yb + up with radius u. rrChartPoints must match the old scaling and clamp, and return nothing when the sample rate is under 100.

In the text block, the power-line line doubles as the PLI status text, so setPliStatusText must get the same string that is drawn. The remark line must carry the "mremark" prefix only on its first part. The advice still uses the verdict colours that drawTexts computes from the model, and the warning colour rule stays where it is. The frame uses the shared time text.

A test should paint the sheet for a fixed record and compare it with the current output. It should pin remarks at 30 and 31 encoded bytes and a beat window that runs off either page edge. It should check the RR clamp at two seconds and the emphasis and placement of the cluster counts.